Switching the background picture with a transition (the effect form of DisplayBGPic) does needless work before the first frame. Each switch frees and reallocates both background buffers, even when the new picture has the display's size. It fills them with the new picture, only for the effect to overwrite them with the old one straight after. The first frame therefore starts late and touches fresh memory. Switching between pictures of equal size should reuse the buffers and fill them only once. If the switch fails, the buffers must still be left consistent.

Today `display_make_buffers` frees both buffers, allocates new ones at the picture's display size and memcpys the current display image into each. `set_attributes` calls it on every new picture, whatever `refresh` is. For the effect path, `bgpic_fx_pictures` calls `display_show_bgpic(..., false)`, and later `prepare_picture` blits `bgpic_old` over both buffers anyway. So one full copy per buffer is wasted, on freshly allocated pages. There is also a hole: on ERR_MEM the buffers are freed but `sync_output` is not called, so the blit layer can keep a freed buffer.

I'll keep buffers whose width and height already match, and allocate only the missing ones. On failure I free both and sync. I'll split the copy out into `display_fill_buffers` and give `display_make_buffers` a `fill` flag that `set_attributes` passes as `refresh`, so a non-refresh switch leaves the filling to its caller. Another option is to let `prepare_picture` keep doing all the filling. But the buffers would then hold garbage between the switch and the effect, and the failure paths of `bgpic_fx_pictures` would leave them unfilled. So `bgpic_fx_pictures` fills with the new picture on each error after the switch, and with the old one on success. `prepare_picture` only copies into the buffers for `r->clear`. The path that closes and reopens the window must fill too.

Tests should check that a same-size switch keeps the buffer pointers, and that after an effect switch both buffers hold the old picture. After an injected ERR_MEM they should hold the new one, and the output must not reference freed buffers.